A file output keeps writing to the file it first opened. When logrotate or an operator renames the log, every later line goes into the rotated file and the fresh path stays empty until the process restarts. Applications also cannot send lines to syslog or the systemd journal with a proper severity, and they cannot have the library rotate its own file by size or time. I want file outputs to follow their path, an explicit "reopen now" call (for SIGHUP handlers), syslog and journal destinations, and a built-in rotating file. All of these should also be reachable from the OUTPUT environment configuration.

Today `tevra_output_init_file` opens the path once. It uses O_APPEND, or O_TRUNC when the mode contains 'w', stores the descriptor in a malloc'd int cell and writes through `tevra_fd_write`. The environment path has its own copy of that logic in `open_file`, which is hard-wired to append and to take a `file_mode`. Nothing ever looks at the path again, so after a rename the descriptor still points at the old inode. I'll move the opening into one shared helper, `open_path_file`, which takes the path, a truncate flag and the mode bits, and have both callers use it. That helper also keeps the path so it can reopen. At most about once a second on write, it checks whether the path still names the open file, probably by comparing identities from stat and fstat. When the path has moved, it reopens appending and never truncates again, because a 'w' mode means "start fresh" only on the first open. On failure, `out` has to stay untouched, as the header already promises.

`tevra_reopen` covers the case where waiting up to a second is not good enough. It walks the logger's tree and reopens every file output by its path immediately, returning the first errno. It must be usable while other threads log, so the swap of descriptors needs the same guard the periodic check uses.

Syslog and the journal need each line's severity, but a sink's `write` only receives bytes. I could add a level parameter to `tevra_output`, but that changes a public struct that users fill by hand. Instead I'll expose `tevra_line_level`, a per-thread value set around the library's call to a sink. It returns TEVRA_LEVEL_DISABLED anywhere else, and it reports levels outside -1..6 as 1, matching what the line shows. The syslog sink sends RFC 5424 messages to /dev/log, to a unix path, or over UDP or TCP. The default port is 514, TCP uses octet counting and reconnects when the peer goes away. The journal sink uses the native socket and passes entries that are too large through a sealed memfd. For JSON lines it adds the event's fields.

The rotating output rotates before a line would exceed `max_bytes`, or when an hourly or daily period begins in local time. It shifts files through path.1 to path.N and never splits a line. Because several processes may share one path, each write goes under flock. In the environment code, `apply_output` now takes `OutputOptions`, which carries the file mode, SYSLOG_IDENT, SYSLOG_FACILITY, OUTPUT_MAX_SIZE, OUTPUT_ROTATE and OUTPUT_MAX_FILES. `is_service_output` routes "syslog:", "syslog://", "syslog+tcp://" and "journald:" values, and a bad facility or rotation value returns EINVAL.

Tests should pin down several behaviours. After renaming a file and waiting past a second, new lines must land at the path. `tevra_reopen` must take effect immediately. A 'w' output must not truncate on reopen. Size rotation must keep exactly `max_files` old files and never split a line. `tevra_line_level` must return DISABLED outside a write. The environment must reject unknown facilities and rotation values that do not parse.